The main window's "Export to Plotara" command only says it is not available yet. It should work from the desktop. That means the export dialog has to run inside a real window, one with a progress bar and an abort button. The existing refusals must stay in place: when Plotara is already running, and when it cannot be found.

Today ExportToPlotara does three things. It refuses when RunningPlotaraCount() is at least 1, showing the "Another instance…" message. It returns kDialogCancel when no executable is found. Otherwise it builds an ExportDialog and returns dialog.Run() directly. That leaves the desktop no way to wrap the run in its own window. The refusal logic lives in ExportToPlotara, so calling ExportDialog from the UI by hand would mean duplicating those checks.

I'll add an optional DialogRunner, a std::function taking the ExportDialog& and returning int, as a last parameter that defaults to empty. When it is given, it runs the dialog and its answer becomes the command's result. When it is empty, the behaviour stays exactly as before, so existing callers and the default StartPlotara are untouched. The header comment needs updating to match. Tests should pin down two things: on success the runner is called exactly once and its result is returned, and on a refusal the runner is never called and kDialogCancel comes back. The main window will then pass a runner that opens its window.